The resample, rotate and trial-adjust tests in the viewer are long runs of near-identical one-line assertions. Each checks a single field of a small table, such as the max sizes for a few aspect ratios, rotation text parsed to degrees, preset endpoints or slider bounds. When one of these breaks, the report shows one mismatched number with no context. The trial fixture also builds the same test image in two slightly different ways. I want these tests to compare each small table as a whole, the way the neighbouring test files do now, with no change to the behaviour they pin down.

Right now `MaxValsKeepTheLongerSideAt32767` calls `determineMaxVals` six times and checks width and height one at a time for 4×3, 3×4 and 50×50. `DegreesAreTheRoundedNumberOrZero` makes six separate `rotationDegrees` assertions. The custom-size test checks the front and back of `resamplePresets()` separately, and the sharpen test checks the Sharp maximum and the Bright minimum on separate lines. Each is really one small table. When a single value goes wrong, the failure shows just that number, and I have to read the source to see where it sits among the others.

I will collapse each table into one comparison. For the max values, a small lambda turns a `MaxVals` into a `QSize`. I then compare a `QList` of the three results against a `QList` of the expected sizes: 32767×24575, 24575×32767 and 32767×32767. The comment about 32767 / 4 * 3 = 24575.25 and the square taking the second branch stays, moved above the assertion. For rotation, a loop over the input texts fills a `QList<int>`, which I compare against 90, 45, -30, 0, 0, 0. The preset endpoints and the slider bounds become `std::pair` comparisons. This follows the style the sibling slideshow, desktop and document tests are taking on, with pairs, tuples and loops instead of runs of lines. I prefer this to the named-struct case tables those files are moving away from, because these cases are tiny and have no per-case message to carry. One thing to watch is readable failure output. gtest needs to print `QSize`, `QList` and the pairs sensibly. That probably comes from the shared test support header, but it still needs a look. Otherwise a mismatch would fall back to byte dumps, which defeats the point.

The trial fixture has a subtler wrinkle. `SetUp` builds an `imaging::Image` from `makeTestPattern(64, 48)` with format `Bmp`, loads it into the engine, and then reads `original` back from `engine.pixels()`. `brightened` builds a second image from `original` but never sets a format. I want one source of truth: `original` becomes a const member initialised straight from the pattern, and a small const helper produces the `Bmp` image from it. Both `SetUp` and `brightened` then use that helper.

The edge case is that `original` is no longer what the engine hands back after `setImage`. If the engine converts pixel format on load, the `samePixels(original, engine.pixels())` checks could start failing. I need to confirm that `samePixels` compares in a way that tolerates this, or that the engine keeps the pattern's format. Giving the scratch engine in `brightened` a `Bmp` format where it had none should not matter to `brightness`, but that deserves a quick check too.

The explicit `<gtest/gtest.h>` include goes, since the file relies on the shared test header. That header presumably brings gtest in already, and I should verify that before dropping it. Nothing outside the tests changes.

The coverage itself must not shift. After the rewrite, the same inputs have to map to the same expected values: every size, every degree, both preset endpoints, the 10 and -100 slider bounds, and the "Blend Image" caption. The pixel-equality checks in the trial tests must still pass against the directly built pattern. If any of them fails only because of the fixture change, that points to a format difference rather than a behaviour change, and I would see it immediately.